Importing a statement sheet for a bid of kind "0" or "A0" fails whenever the judge way calls for the design layout. Those bids have their statement exported in the simple layout regardless of the judge way, so the header check refuses a file we produced ourselves. Older exports and the sub-contract items' export still use the judge way's layout. The import should accept either form of sheet, and should write quantities only when the sheet actually has the quantity-change column.

Today RunStatementImport builds `rules` once from `v.rules(settings, &g)` as a const and fixes `job.headers` from `StatementSheetLayout(rules.design)`. So a judge way asking for design always expects the design columns when values are read. For a bid of kind "0" or "A0" the export may have used the simple layout instead, and the header check then rejects the file. I can't decide the layout from the bid alone, because an older export or the sub-contract items' export does follow the judge way. The sheet itself has to say which layout it is. The new `chooseLayout` hook on TValidatedImport runs once the workbook is read, before the query, and its result replaces `headers`. I'll make `rules` mutable and remember the judge way's choice. For itemised rules that read values on a design judge way with bid kind "0" or "A0", I set `rules.design` from whether the heading cell at column 7, row 0 reads "증감수량", then return that layout's columns. The lambda captures `rules` by reference, which works because RunValidatedImport completes before the function returns.

The write step also has to change. A simple-layout sheet read under a design judge way has no quantity change, so WriteStatementQuantity runs only when `rules.design` still equals the judge way's design. Prices are still written as before. Tests should cover three cases: a "0"/"A0" bid importing a simple sheet under a design judge way with prices written and quantities left alone; a design sheet for the same bid updating quantities; and other bid kinds still refusing a simple sheet.